The filter engine can now be kept as a compiled file and loaded back at browser start instead of being rebuilt, but the benchmark tool can only measure a freshly built engine. We need a way to have the benchmark store the compiled engine to a file, load it back the way the browser does, and report how long the load takes and how big the file is. It should also check, request by request and page by page, that the loaded engine decides exactly as the built one, and then measure the loaded engine. That way a broken stored engine shows up before users start with it.

Today the benchmark's main builds the engine with FilterEngine::build from the parsed lists, runs the recorded requests through it, and prints one JSON line of figures. The argument handling is rigid. It strips a trailing --shields by comparing argv[argc - 1] and decrementing argc. Then it accepts either exactly three arguments or exactly five with --decisions at position 3, and later it writes the decisions to argv[4] when argc == 5. A third option doesn't fit that scheme, so I'm replacing it with a small loop from index 3. The loop recognises --shields, --decisions FILE and --stored FILE in any order. Anything else, or an option missing its value, sets usage, and the tool prints the usage text and returns 2 as before. The decisions output then keys off decisionsPath rather than argc.

The engine now has store(identity) and a static load(EngineFile) that rebuilds it on the stored tables. The browser side computes a 32-byte SHA-256 identity of its inputs and refuses a file whose identity differs. The bench has no such inputs worth hashing, so any fixed 32 bytes will do; I'll use 32 'b' bytes. I write the bytes with writeEngineFile and fail with exit 1 if that fails. I time only EngineFile::open plus FilterEngine::load, because that is the startup cost the browser pays. If load returns null I print the reason from `why` and exit 1. A refused file is a bug the benchmark should surface, not hide.

Timing alone isn't enough. The loaded engine's rules may sit in the file rather than in their own objects. The other changes move redirect and removeparam data into rule.extras and switch the removeparam tables to rule numbers, so subtle divergence is plausible. For every recorded request I compare the built and loaded engines on several fronts. The first is decide, compared on blocked, the deciding rule text and the redirect. The others are removeParams (the count, and the cleaned URL when something was removed), isPageAllowed, decidePage and decidePopup. For document requests I also compare cosmeticFor selectors. At the end I compare networkRuleCount and cosmeticRuleCount. Each difference bumps storedMismatches, and only the first ten are printed, so a systematic break doesn't flood stderr. The cleaned strings are reused across iterations, so I compare them only when something was removed. Otherwise stale contents from an earlier request could count as false mismatches.

Once the check has run I assign the loaded engine to `engine`, which therefore stops being const, and all further measurement runs on it. The request timings, cosmetic timings and the shields path then describe what a user actually gets after a warm start. One caveat: buildMs and the earlier RSS figures still describe the build, and the RSS taken later now includes both engines, because the built one is released only when `engine` is reassigned. That is acceptable for a bench, but worth keeping in mind when reading rss figures with --stored.

The output gains load_ms, stored_mb and stored_mismatches, appended to the JSON object only when --stored is given. Existing consumers of the plain output therefore see no change. The header comment and usage string document the new option.

To pin this down, a test should run the bench with --stored on a real list set and expect stored_mismatches to be 0. It should also check that options are accepted in any order, including --shields before --decisions. Unknown options or a missing value should give exit 2. A corrupt or unwritable stored path should give exit 1 with a message.